The main window's dialog bar is empty, so there is no side panel that shows the open model's animations, frames and triangle groups. A project manager panel is needed there, listing them with counts, so users can browse and manage the model.

Today startUp creates the CMainFrame, gives it the recent files and connects the commands, then sizes the window to the screen. Nothing ever fills the dialog bar. The panel class is in the panels header. I construct it right after connectCommands, pass it the app, and hand it to the main frame with setDialogBarContent. I create it there rather than inside CMainFrame because the panel needs the whole app: documents, state and commands. The app keeps a raw pointer to it, starting at nullptr and exposed through projectManager(). Ownership probably passes to the widget hierarchy once it is placed in the bar, but I still need to check that setDialogBarContent reparents it.

Tests need to reach the panel through projectManager(), so the shared Editor fixture moves out of the existing test file into a common header. A new test should open a model whose frames are run1..run3, stand1 and pose1 and check several things: the animation list reads run, stand, pose; the frames of the first animation appear; there are three groups; and the caption shows the triangle, vertex, animation and frame counts. The add-animation dialog gets its own name field, so its accept and reject paths should be covered too.